Two socket framing tests pass or fail on timing. One checks that a frame split across two writes is not delivered early and is delivered only once. The other checks that an out-of-range length frame is dropped between good frames. Both rely on fixed sleeps, so they are flaky on a loaded machine and waste time on a fast one. They should prove the same things without waiting for a set time.

Today the split-frame test writes the first 100 bytes of a 300-byte frame and sleeps 50 ms before checking that nothing arrived. It then writes the rest, waits for one frame, and sleeps another 20 ms to make sure no second frame turns up. The drop test waits for two frames and also sleeps 20 ms before checking the count. Each sleep guesses how long the reader needs. A slow run can miss a late or duplicate frame, and a fast run just idles. For the first check I can wait until the fixture has actually consumed the partial write, using a WriteAndWaitForRead helper on SocketFixture that probably needs adding or checking. After that, "no frames yet" means something.

For the "nothing more arrives" checks, I mark the end of the stream with a sentinel. In the split test I send the remainder together with a short 'd' frame. In the drop test I send an extra 'e' frame after the first write. Frames come in order, so once the sentinel is there, anything the earlier bytes would produce has already come. Then I can compare the exact count and the tags. This needs only the existing WaitFrames. The test should pin down the count, the 300 length, and the tag order c,d and a,b,e.